The C++ class behind the settings window is called a "view", but it is not one. It holds the settings state, the translated texts, the refusal messages and the toggles that the QML screen binds to. The status-bar panel's class has a similarly vague name. The helper that formats a bundle's version sits among the settings actions, where nobody would look for it. I want these classes named for what they do and the version formatting kept with the rest of the bundle information. Every test should then read against the new names with its behaviour unchanged.

Today the tests build a `ReglagesView` with the rubric choice, the settings, the store, the updates, the managers, an optional value, a change callback and the services. They then drive it through `basculerSession`, `basculerDock`, `basculerNotifications`, `choisirFrequence`, `choisirLangue` and `rechercherMaintenant`. They also call its statics: `textes`, `texteDerniereVerification`, `messageRefus`, `boutonRefus`, `refus` and `liaisonFrequence`. None of that is drawing. It is the state and logic that the QML settings screen binds to, which is a model in Qt's sense. The name "View" invites people to put layout concerns into it and to look for the real view in the wrong place. The panel class `PanneauBarre` has the same problem: it holds the search text, the update count and the list model, and it builds the popup, so it behaves as a controller.

The fix I want is a rename, not a redesign. `ReglagesView` becomes `ModeleReglages`, with its header renamed to match, and `PanneauBarre` becomes `ControleurPanneau`. The constructor signatures, the static helpers and the signals (`refusChanged`, `dockChanged`, `notificationsChanged`, `langueChanged`) keep their names and shapes. Every call site then only needs the type name swapped. I considered splitting the settings class into several smaller ones while I am at it. That would change what the tests exercise, and then the rename and any behaviour change would be reviewed together. I would rather keep the rename pure so that the unchanged assertions prove nothing moved.

`ReglagesActions::version(dictionnaire, langue)` formats a version from an optional bundle dictionary and a language. That is bundle information, not a settings action, so it moves to `InfosBundle::version` with the same arguments and return value. This file still includes `ReglagesActions.h` for other uses. I need to check that `InfosBundle` is reachable from here, either through that header or through a direct include. If it is not, the test will not compile.

Other places have to move with it. The screen tests and the Ilvaren panel tests refer to `PanneauBarre::titreMisesAJour`, `textes`, `idMisesAJour`, `titreToutes`, `aucune` and `construirePopup`, and they look up the panel with `findChild<PanneauBarre *>()`. The benchmark that opens the panel calls `construirePopup` too. `findChild` matches on the C++ type, so it keeps working as long as the object in the popup is the renamed class. The QML registrations, the CMake sources and any `qmlRegisterType` or `QML_ELEMENT` naming probably need a look. A QML-facing name that changes silently would break the screens at load time, not at compile time. Separately, `BoutonToutMettreAJour` is now imported from `Ilvaren.Ecrans.Lignes`, so inline QML in the tests has to import that module.

For edge cases, the refusal tests matter most because their logic is subtle. `refus` must still read the login item's status only when needed; the test tracks this with the `lu` flag. The message must stay without its button when the desktop cannot open System Settings. `refusChanged` must fire exactly once when approval arrives. The frequency binding must still default to 6, and choosing 12 must still store 43200 seconds. None of these values change, and keeping them asserted verbatim is what shows the rename is behaviour-neutral.

So the tests should pin down exactly what they pin now, under the new names. That covers the translated texts per language, the picker values, the last-check text with and without a date, the refusal message and button per reason, the session, dock, notification and language toggles with their signal counts, and the bundle version string through its new home. If everything compiles and passes with only names changed, the refactor is sound.